Hover indicators on the page view flicker or repaint too often. Whenever the hover records are rebuilt, every indicator that was hovered before the rebuild and every one that is hovered after it gets invalidated, even when nothing about it changed. Indicators that stay hovered in the same place are repainted for no reason. The view should repaint only indicators that appear, disappear or move because of the rebuild, and should leave stable ones alone. This cuts redundant invalidation during layout changes and mouse-driven rebuilds.

Today `rebuildHoverRecords` swaps the old records into `previous` and collects every previously hovered bounds into `changed`. It then recomputes a record for each page child with finite bounds, widened by `kHoverMargin`, and adds its area to `changed` too if it is hovered. Every collected rect is then invalidated, grown by 20/m_zoom. An element that is hovered both before and after the rebuild, with identical bounds, is therefore invalidated twice, even though its indicator looks the same.

I will compare the two record sets by `element`. For each old hovered record, I look up the matching new record. If there is none, or its hovered flag or bounds differ, I repaint the old area so the stale indicator is erased. For each new hovered record, I do the reverse lookup in `previous` and repaint the new area unless an identical old record exists. A hovered element that moves therefore gets both its old and new areas invalidated. One that stops being hovered gets only its old area. One that becomes hovered gets only its new area. One that is removed from the page gets its old area. The lookups are linear, so the work is quadratic, but a page holds few children, and a map keyed by pointer seems unnecessary here. `std::find_if` needs `<algorithm>`, which is probably already included, but I should check. The bounds comparison relies on `Rect` having `operator==`, which I also need to confirm.

A test should rebuild with an unchanged hovered element and assert that no invalidation happens. It should also cover moving, unhovering, newly hovering and removing an element, asserting the exact invalidated rects in each case.